When a client sends a request larger than the service's message size limit, the service drops it unread and the client gets no error. For a blocking request that means a wait that ends in a time-out, with no clear cause. Such requests should be refused on the client side, before they are sent, with a clear error that gives the size and the limit.

Today the Worker constructor applies options.max_message_bytes only as ZeroMQ's maxmsgsize socket option. That option bounds what this socket receives, not what it sends. send_value builds a message of encoded_size(value) bytes and sends it whatever its size. The receiving side then drops an oversized message unread, so the sender never hears about it. To fix this I will store the limit in a new max_message_bytes_ member and check the encoded size in send_value before allocating the zmq message. If the limit is non-negative and the size exceeds it, I throw zelt::Error naming the endpoint, the size and the limit. A value of -1 still means no bound. The comparison has to happen after a cast, because the size is unsigned and the limit is signed.

Callers need to handle the new throw. In the hdf5 client, ring slots are already filled by through_ring before the send, so send_with must give those slots back and then rethrow the error as ServiceError. The client config should set the limit, probably to match the service's. A test should shrink max_message_bytes, append an array larger than it, and expect a ServiceError mentioning "more than max_message_bytes (1000)".